When a final print run has already delivered an invoice's print and an error then stops it, settling that invoice still warns "la stampa potrebbe mancare: ristampare la fattura". The invoice gets queued for reprint, so it may be printed twice. This also happens when the first settling fails and a later run of the same process completes it. A delivered print should not be listed for reprinting.

Today the finishing of an interrupted invoice treats any print run's invoice (no document file) as possibly unprinted. It records it with RicordaDaRistampare and appends the reprint notice, because the invoice's copies reach the printer only once the invoice is ended. But the run can know that it delivered the print. FinisceFatturaFermata is going to take that fact, and Finitura will carry it, so the notice is given only when the file is empty and the print was not delivered. The document-related notice stays as it is.

There is an edge case. If the settling itself fails, the lock is left with its key closed for a later run of this process to settle. That later settling would not know about the delivery. So I keep a per-process list of (year, reference number) in StatoProgramma, StampeConsegnate. A later run's FinisceFattureInterrotte called with pbPropri consults it, since it settles this process's own locks. I keep this in memory rather than in the database because a later process cannot know the delivery anyway.

A test should pin down several things. The first settling fails and leaves the pair in the list. A default call leaves this process's locks alone. A call with pbPropri completes invoice 4 without the notice and invoice 3 with it, then empties the list.